Typing an absurd number into the property panels or the face dialog quietly damages the level. A size of 1e30, a translate of 1e300, a rotation of 1e400 or a face offset of 99999999999 is taken as typed, or clipped somewhere later, and nothing tells the user. Such values should be refused where they are typed. The field should go back to what it showed, the level should stay unmodified, and a message should name the field and quote the text. In the face dialog, OK should keep the dialog open and show the fault inside it. Ordinary values, including negative scales, should still go through.

In the face dialog today, OK is wired straight to accept. Reading the fields back goes through a helper that parses a double and falls back to 1.0 when parsing fails. No range check happens anywhere on that path, so 1E300 or 1e-300 as a texture scale reaches the face. Offsets and rotation are whole numbers, and a value past the integer range probably gets truncated or wrapped without a word. The brush, group and entity fields in the main window's panels take their values on focus-out. My guess is that they convert just as loosely, because "abc" in a translate field has always meant 0.

The fix I want is one check that both editors share. It takes a field's text, the kind of number the field holds (scale, texture shift, whole angle and so on) and the field's display name, and it either returns the value or throws a field error. The error message starts with "<name> must be" and quotes the typed text. The panels put that message on the status bar and put the field's shown text back. The face dialog gets an OK handler that walks its number fields, shows the first fault in a red label, restores that field from a "shown" property saved in SetPlane, focuses it and returns without accepting.

I could clamp silently, or reject only at the point of storage, but the user would still get no explanation. I also keep the read-back helper defensive. If a refused text ever reaches ApplyTo, it should return the face's current value rather than 1.0, so nothing refused can slip in whichever path calls it.

Some edge cases need care. Empty or non-numeric text has to keep its old meaning where it had one. In the face dialog, "abc" gives a scale of 1 and an offset of 0, and in the panels "abc" in a translate field is 0. Scale fields in the panels, on the other hand, refuse "abc", 0 and -16. Negative scale on a face, -0.5, must stay allowed. The bounds sit right at the edges: translate -4097 is refused while 4096 is taken, an entity translate of 9999 is refused, and shear 0.5 is taken. Rotation -2147483649 is one below the int32 range and must be refused. Values that overflow a double, such as 1e400, must be refused rather than read as infinity. The group's size field looks like it scales relative to the group, since 2 takes 64 to 128. The test should pin that down rather than assume it.

Both editors need this: the single-window one and the MDI one. Each has its own planedlg and its own panel code, and each needs its own tests. In the MDI dialog the numeric fields are offsets, scales and rotation. The other editor lists its fields in a different order, and only the first error found is reported in either case.

For tests, I'll type into each field the way a user does: a focus-in event, select all, key clicks, a focus-out event. Each case records the node, the field, the text, the expected message prefix and the object's value afterwards. On a refusal I check four things: the status text starts with the name, it contains the quoted text, the field shows its old text, and the map is not modified. On acceptance I check that the status is empty and the map is modified. For the face dialog I hook execDialog, set the text, click OK, and record whether the dialog closed, what lbFault says and what the field shows. Then I assert on xOffset, rotation and XScale of the face.